Authors who already have a game written for KAG have no way to bring it into the editor from the main window. Today they have to rebuild every scene by hand. The editor should be able to take an existing KAG game folder and open it as a new project. The game folder must stay untouched. The author should see in the log what was made and what could not be read. A game that has no scenario/first.ks should still be importable, starting from a file the author picks. The new project should count as unsaved until the author saves it.

The main window's File menu has New, Open, Save and Save As, the recent-files submenu, and exit. Nothing there reads a KAG game. The import logic lives in the document layer, and the command-line front end is getting an import-kag command that calls ImportKagGame with a KagImportOptions and gets back a KagImportReport and a message. So the window only needs a menu entry, called "KAGゲームの取り込み(&K)...", that drives the same call and shows the result the way builds do.

An import of a whole game can take a while. I will run it the way build and release run: through RunFileJob on a worker, with a local QEventLoop that excludes user input and a QTimer polling progress. The worker must not touch m_doc. So the import goes into a fresh CScenewrightDoc kept in a shared Job struct, and I move it over with AdoptProjectFrom only on success. That way the open project is never left half replaced.

The progress callback runs on the worker. So done and total are std::atomic<int>, and the timer reads them and calls ShowBuildProgress only once total is positive. While the job runs I set m_building so other commands are disabled. I refuse to start if a build or release is running, and I call WaitForFileJobs before m_doc.ConfirmClose(true). This matches how Load treats the current document.

The folder path has to become CP932 through sw::ui::PathToCp932, and a failure there shows an error. The entry point takes an optional folder argument. Passing it skips ChooseFolder, and that is what makes the method testable without a dialog. If the report says firstFileMissing and no first file was chosen yet, I ask for a .ks file with getOpenFileName, starting in the game folder. Then I reset the report and run the import again in a loop. The loop stops when the import succeeds, when firstFile is already set, or when the author cancels. A failed import shows the message converted from CP932.

On success the adopted project has never been saved, so I call SetModifiedFlag and closing the window will ask to save it. The log gets a header line naming the path, then the KagImportReportLines as plain lines, the replaced characters as warnings, and the problems as errors. After that the command states and title are refreshed and a short status message is shown. The header needs the new include, the action member, and an accessor, ImportKagAction, for the test. The public ImportKagGame takes a defaulted QString. Inside the class, the free function has to be called as ::ImportKagGame to avoid the name clash.

The window test should check the menu text. It should then import an empty test-data folder, kag/none, and expect one error with no scenes. Importing kag/game should succeed and give nine scenes, a current scene, a modified document, and no new error. Separately, a fuzz target should feed a scenario/first.ks next to a fixed sub.ks. It should check that the import never refuses the input, and that the project resaves identically on a second save. Where the import reports no problems and no replaced characters, the built tokens should match the game's.